The inventory lists an item once for each time it is added, so an item added twice appears twice. When a script destroys that item by name, every entry for it must leave the inventory. No stale entry should stay behind to be drawn or answer later scripts. Afterwards, SupInventoryItem and IsItemInInventory should report it as gone, and the following frames should run normally.

The game's inventory is a list that holds an item as many times as AddInventoryItem is called for it. Destroying an item has to release every holder of it. If only one matching entry is dropped from the list, a duplicate keeps a pointer to the deleted item, and the next frames then draw or query freed memory. Two of the other tests changing alongside point the same way: a page that deletes its items must leave no other page or inventory holding them, and sprite copies must outlive what they copy. So the fix is probably in how destruction walks the inventory. It should erase all matching entries rather than stop at the first one, and the same should hold for other holders.

The test should add 'Key' twice, with both calls returning 0, and confirm that GetInventory has size 2. After DestroyItemByName returns 0, the inventory must be empty, SupInventoryItem must give -1 and IsItemInInventory must give 0. Running two frames at the end catches any dangling entry that would otherwise be touched during drawing.